Arithmetic-heavy interpreted methods run slowly. Every line, even a plain "$i := $i + 1" or a loop condition such as "$i < $n", goes through the general evaluator, which builds value cells for each operand and each intermediate result. We want a way to compute binary operators and unary minus directly on plain reals, longints, 64-bit integers and booleans, so a faster path for prepared lines can use it. It must give exactly the results the cell-based operators give today, including overflow, division and epsilon comparisons. When it cannot match them, it must say so and leave the work to the general evaluator.

Today all operator work happens in do_oper. It takes ChampVar cells for left and right, writes a result cell and returns link.fError. That is the only arithmetic primitive the runtime has. A new fast path for prepared lines keeps numbers on a small operand stack without cells, so it needs a primitive that works on a plain tagged value. I'm adding a small VUnboxed struct in the header, holding a kind plus a union of double, int32, int64 and a boolean byte. The operators file gets an operation that computes left op right into left.

The hard requirement is that the answer matches what do_oper would give for cells of the same kinds and values. The cheap-looking shortcut is to pack the two values into temporary cells and call do_oper, but building cells is exactly the cost the fast path exists to avoid. Writing fresh arithmetic from scratch would drift from do_oper over time. So I reuse the helpers do_oper already relies on in this file. Wrap handles +, - and * with two's-complement wrapping. Quotient and Remainder handle \ and %. RealToLong converts reals, GetOperatorEpsilon gives the comparison tolerance, and IsBitOperator picks out the bit operators. Unary minus becomes NegateUnboxed, which is Wrap(0, x, minus) for integers and a sign flip for reals, and leaves a boolean unchanged.

The kind rules follow the usual widening. Two longints stay in 32 bits. Any mix of longint and long8 widens to int64 and yields long8. Any real involved moves both sides to double. A 64-bit value becomes a double in that case, which loses precision, but that should match what do_oper does; I still need to confirm it. Integer "/" always yields a real. For reals, "\" is floor(a/b), and "%" converts both sides with RealToLong and gives 0.0 when the converted divisor is zero. Real comparisons use the epsilon band: values within e count as equal, and "<" means b - a > e. Booleans only take = and #, and the result stays a boolean.

Anything outside that returns false and leaves left untouched, so the caller falls back to the general evaluator. That covers the bit operators, because they turn reals into longints first. It covers power, which goes through XpwrY, and any other kind pair. The comparison helper must write out only on success, so an unknown operator doesn't corrupt left. One thing I still need to check is integer division or modulo by zero. I divide as doubles for "/", and Quotient and Remainder handle "\" and "%". I have to confirm that do_oper produces the same values there and does not raise an error. If it does raise one, I must refuse those cases instead.

The callers come with this work. A new fast_lines unit holds the postfix program and the Load and Store helpers between cells and VUnboxed. The line loop's Evaluate and Dispatch try the prepared fast line before building a calculLink. DoEndFor steps a longint or real counter in its own cell. The header comment has to state the contract clearly, because the evaluator depends on the false return for correctness.

Tests should compare against do_oper cell by cell for every fast operator and every kind pair. They should cover wrapping at the int32 and int64 limits, mixed longint and long8 operands, and integer "/" yielding a real. They should cover real "\" and "%", including a zero divisor, and comparisons just inside and just outside the epsilon. They should check boolean = and #, and that every refused case leaves left unchanged.